The economy's money code reaches into the book's city and cargo records and changes them directly. In delivery scoring, it bumps a city's haul score, tracks the record and master, and counts cargo deliveries. At the weekly reset, it zeroes haul scores. Other code can do the same through the mutable accessors. City and cargo state should change only through the book, so its rules live in one place.

Today `delivery_result` takes `book().cities()` mutably. It checks `has(city_index)`, adds `h` to `haul_score[company]`, and raises `record_haul_score` when beaten. If the master changes, it sets `master` and pages the "became master of" message. It also calls `book().cargos().count_delivery` directly. `weekly_report` memsets every city's `haul_score` and calls `cargos().clear_deliveries()`. That logic belongs to the book. The book is dropping its non-const `cities()`, `cargos()`, `traders()` and `docks()`, so these call sites must go through book operations instead.

I'll use `count_city_haul(city_index, company, h)`. It returns true only when the haul beat the record and another company was master. I keep the pager text here, because paging is the money side's job, not the book's. The display name is still read through the const `cities()`. The invalid-index case must stay ignored: the old `has` guard becomes the book's concern, and I must only index `cities()` when the call returned true. The weekly reset becomes `clear_city_hauls` and `clear_cargo_deliveries`. `load_scenario` and `set_up_opponents` need `make_city_master` and `cut_cargo_incomes`. Tests that poke records move to the test access helper or `restore_cargos`. A test should pin down that the master changes and the page fires only on a record-beating haul by a non-master, and not for a bad index.